In the queue views' large rows, the mode/direction line and the date/size line each shrink to a smaller font on their own whenever that one row's text is too wide. Going down the list, the same kind of line then shows in different sizes from row to row, which looks ragged and makes the columns hard to scan. Each kind of line should use one shared size down the visible list: the largest size at which every shown row's text fits. A row that still doesn't fit should shrink further only for itself.

Right now FittedText handles each call alone. It translates the text and measures it in the current font. If the text is wider than w, it steps through the skin's font slots 1 to 5, each time taking the next one with a smaller line_height, and stops at the first that fits or when nothing smaller is left. The final cut falls to the ellipsis. Nothing carries from one row to the next, so a long mode name in one row makes that row's line smaller than its neighbours'.

What I need is a per-column decision made before the rows are drawn. I'll pull the "skin's fonts smaller than this one, largest first" walk out into a helper in an anonymous namespace, SmallerSlots. It returns slot indices rather than font pointers, because the callers have to store and pass a slot. On top of that I'll add ColumnSlot, which takes the texts of one column, translates them and walks that list. It returns 0 if everything already fits the current font. Otherwise it returns the first slot where all the texts fit, or the smallest slot if none does. It has to restore the dc font before returning. FittedText then gains a defaulted columnSlot argument. When that slot's font is smaller than the current one, drawing starts from it, and the existing per-row stepping carries on from there. Existing callers keep working unchanged, and a row too long even for the shared size still gets smaller on its own.

I could instead pre-compute fonts inside each view. Keeping the logic in qview means both queue views share it. That matches the group fitting the widget code does for input fields, which also takes the smallest size any member needs.

Edge cases come next. A null current font makes ColumnSlot return 0. A slot whose font is missing or not smaller than the current one is ignored in FittedText, so a slot saved under another font can't make text bigger. An empty text list fits trivially and gives 0.

The callers have to change too. In the source queue, FitColumns runs before the row loop in SourceQ_Draw when the view mode is 0. It sets g_modeSlot and g_dateSlot with UI_FONT_SMALL at width Width() - 156. In the output queue, DrawRowsLocked computes g_modeSlot at LargeLineWidth() when OutQ_ViewMode() is 0. The mode-line strings have to match exactly what DrawRow draws, so each view builds them through its own ModeLine function. Single-row redraws between full drawings reuse the last slot. That is probably fine, though a newly visible row could be measured against a stale slot.

A test should check that ColumnSlot returns 0 when all texts fit, and returns the largest smaller slot that fits every text. It should return the smallest slot when none fits, and leave the dc font unchanged afterwards. For FittedText, a test should confirm it starts at the given slot and still steps lower for one overlong row.